Batch resizing loses each source image's embedded colour profile and Exif block, so results lose colour management, camera data and other fields that viewers depend on. Results should keep the source's profile and Exif in output types that can hold them. Users should also be able to drop this metadata on request with -strip, and to convert pixels from their profile to sRGB before resizing.

Today BatchRun::load calls quor_io::loadImage with only the input path, output name, image record, size, bit-depth, limits and decode-scale arguments. BatchRun::resize copies the output name, surface format and maxValue into BatchResult, and BatchRun::save passes only those, the output pixels and the layout to sample_.saveResult. Nothing about the source's profile or Exif reaches the writer. The loaders now fill HostImage::metadata, and saveResult takes an ImageMetadata pointer that it forwards through SaveSettings, so the batch path has to carry that data through.

Results are saved while other images are still being resized, and the LoadedImage is probably reused or freed by then. So I store the metadata by value in BatchResult, moving it out of item.image in resize rather than keeping a pointer. The PNG writer's comment says the metadata must outlive the encode, and a BatchResult field does. With plan_.strip the field gets an empty ImageMetadata, so save can always pass &result.metadata and writers see empty buffers. plan_.toSrgb goes to loadImage, which converts pixels and drops the profile, so the result does not tag sRGB pixels with the old profile. Tests should check that a tagged PNG keeps its iCCP and eXIf through a batch run, that -strip writes neither, and that with toSrgb no source profile is written.